Two statements in the model-building helpers, one in GirderModel and one in FrameModel, run past the project's line-length limit. They stand out next to the surrounding code and would likely be flagged by a formatting check. They should be wrapped to fit, and the text each helper generates must stay exactly the same.

GirderModel writes a support line for each k from 0 to spans as a single-line for loop with its body on the same line. FrameModel's per-bay load line crams the node-number expression and the case number into one long AppendFormat call. Both are longer than the width the rest of the file keeps to, probably the width the project's formatter enforces. The fix is purely layout. I move the loop body in GirderModel onto its own indented line, and let the FrameModel call break before the trailing c argument, aligned under the first argument. I leave the format strings, the 110/10 support codes and the arithmetic alone, because these models feed checks that compare numbers, and any change to the generated text would shift results.

I considered pulling the node index into a named local in FrameModel. But that reads as a logic edit in a reformatting pass, so plain wrapping is the better choice. Nothing else depends on line layout. A test only needs to confirm that both helpers produce identical strings for the same spans, perSpan, storeys, bays and cases, and that the formatter check passes.